Continuing the "bare under an ice layer" run from its saved point at 1 October 2005 11:00 does not reproduce the uninterrupted run. From 3 October 09:00, the split of the filled shortwave into direct and diffuse in the main table differs. A continued run should match the original in every table.

The seasons list pairs each cut point with a description and, for some, an expected-difference note. The ice-layer cut at step 12 currently carries afresh plus an admission that the filled shortwave's direct/diffuse split differs from 3 October 09:00. The cause is in continue_point. The shortwave model splits a measured total using the reflection between ground and clouds, which depends on g.albedo. A fresh start fills missing values before albedo is set, so it is still the reset's 0. A continuation has already read the saved record's albedo by the time it calls missing_met and fill_missing_values, so its fill differs.

I will save g.albedo, set it to 0 across those two calls, and restore it afterwards. That way the continuation fills exactly as the run it continues did. Making the fresh start use a real albedo would also remove the mismatch, but it would probably shift every existing output. The test side is then to drop the note for that cut, leaving it bare like the 5277 entry. That probably means the step-12 continuation must now match the full run table for table. The other cuts' notes stay as they are.